The shared random generators used for drawing captchas expose test-only controls, reseeding and scripting the next values, as ordinary public methods. Any service code can call them and make the captcha sequence predictable. Those controls should no longer be part of the generator's normal interface. Tests still need them: the style tests reseed the package generator to get repeatable hardened pictures, and other suites script exact draws. Tests must keep that ability, and the pictures they check must come out exactly as before.

Today the hardened-style tests call PackageGenerator().Reseed(seed) directly on the shared generator. They do it three times in HardenedRepeatsForTheSameSeed, twice with seed 7 and once with seed 8, and twice per seed in HardenedInkIsDarkAndCentred: once before drawing "wmqd" and again before drawing the blank text. The noise, line, font and classic-image tests elsewhere use the same member calls, plus Script on PackageGenerator and Reseed on ProcessGenerator. Because these are members of the production generator, nothing stops non-test code from calling them, and that is the problem.

I plan to move reseeding and scripting behind a test-side peer under tests/captcha. It will offer free functions that take the generator, Reseed(generator, seed) and Script(generator, values), and reach the internals the generator exposes only to that peer. I also considered leaving the members in place and marking them "for testing". That still leaves them callable from the server. A test subclass won't work either, because PackageGenerator() and ProcessGenerator() hand back shared instances that tests can't replace. With a peer, the production header stays clean and each test keeps one-line control.

Everything else must stay the same. Reseeding through the peer has to restart the sequence exactly as the member did, or the repeat check and the classic byte-for-byte comparison will fail. Every test file that used the members needs the new include and the call-site rewrite, including the server image-style test and the noise and font suites. The existing tests already pin the behaviour I care about: the same seed gives an identical picture, a different seed changes it, and scripted draws still put glyphs and lines exactly where expected.